Once the auth server can't be reached, the route status on the account card stays red with its error for the rest of the cached window, even after a later sign-in goes through. The status should show the latest exchange, so users aren't told the server is down when it isn't.

Today AuthEndpointCache keeps a probe result for its TTL. When every route fails, the stored status is mode domain with last_error set. post_yggdrasil resolves the endpoint, posts, and on no answer re-probes once and retries. If a later request over that cached "dead" domain route does get an answer, nothing updates the cache. So auth_get_endpoint_status keeps reporting the old failure until the TTL runs out.

I'll add a predicate, every_route_failed (domain mode plus last_error), declared in the header so post_yggdrasil can use it. I'll also add AuthEndpointCache::forget_failure, which sets the stored TTL to zero, under the mutex, only when the entry is that failure. I'm not clearing the entry entirely because last_mode is still needed so the next probe's log can compare against it. After either attempt, if a response came back and the endpoint used was the failed one, post_yggdrasil calls forget_failure. A test should log in with every site refusing and see lastError set. It should then serve again, log in, and see lastError null, with the status staying stable across two reads.